The archive cannot hold several things the electronic invoice now needs. There is nowhere to keep the stamp duty settings: the threshold, the amount, whether the client is charged for it, and the nature to use. A document type cannot carry a series of its own. A movement has no place for the client's purchase-order reference. A written file does not record where it stands with the exchange system, and the receipts the system returns cannot be kept at all. The archive layout has to grow to hold this data, and the schema tests have to describe the new layout exactly.

The schema tests pin the archive's layout very tightly. They list every table in declaration order. For each table they give the column count, the identifier, the first and last column and the named indexes. For a few tables they spell out the full column sequence. They also compare the table names found in the file with those declared, expecting 30 of them. Finally they count identifiers plus named indexes in sqlite_master, expecting 60, which the comment breaks down as 28 identifiers and 32 named indexes. Any new column or table makes these fail, so they have to move with the schema definition.

The definition is gaining several things. impostazioni gets four stamp duty fields after Fe_progressivo: Fe_bollo_soglia, Fe_bollo_importo, Fe_bollo_addebito and Fe_bollo_natura. That takes it from 19 to 23 columns and makes Fe_bollo_natura the last one. tipo_doc gains Serie after Tipo_fe, going from 19 to 20 with Serie last. MOV gains Rif_ordine after Rip_art_fatt, going from 48 to 49. file_fe gains Esito_sdi after Stato, going from 8 to 9. There is also a new table for the receipts, ricevute_fe. It probably has an Id identifier and an id_doc_index on Id_doc, like file_fe, and eleven columns: Id Id_file Id_doc Nome_file File_fattura Tipo Esito Errori Identificativo_sdi Data Ora. I'll confirm that against the full definition before writing the expectations.

I could loosen the tests so they stop breaking on every addition, for example by checking only that the expected columns exist. I'd rather not. The exact counts and orders are what catch a field declared in the wrong place or a table left out of the archive list. The column order also matters to code that builds rows positionally. So I'll keep the tests strict and write in the new figures.

The new table's position needs care. The expected name list follows archiveTables() order, so ricevute_fe goes between file_fe and eventi_misuratore, assuming that is where it is declared. The data-driven row for it follows the same placement. In the full column-sequence test, the MOV string gains Rif_ordine at the end and file_fe gains Esito_sdi. ricevute_fe gets its own row listing all eleven columns in order, which pins the sequence the receipts code will rely on.

The sorted comparison of file tables against declared tables needs no change in logic, but the count goes from 30 to 31. In the index test, one more table with an identifier and one more named index make it 29 identifiers and 33 named indexes. That gives 62, and the comment has to say so, since it explains the number.

Migration of an existing archive is a separate concern, which I'm covering in the archive-opening tests. There, an archive stripped back to the earlier layout and user_version 3 must gain the table and columns on opening. The stamp duty fields should take 77.47 and 2.0, the nature N1 and no charge to the client, while Fe_piva and the rest of the settings row stay as they were. These schema tests only have to state the fresh layout precisely: the column counts, the last columns Fe_bollo_natura, Serie, Rif_ordine and Esito_sdi, and the new table with its index.